Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each copying the same setup and restore code by hand. If a step in between fails or throws, the limit and signal handler are never put back, and later tests in the same process can fail for no visible reason. I want one shared, reliable way to do this that always restores both.

Today the text-file test and the window export test each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 8 and 16 bytes) and ASSERT that setrlimit succeeded, then restore the saved limit and handler at the end. The restore runs only if control gets there. An ASSERT failure returns early with SIGXFSZ already ignored. In the window test nothing guards dialogs.Choose or Click, so an escaping exception leaves every later write in the binary capped at 16 bytes. The fix is an RAII guard: a TFileSizeLimit class in the shared test helpers whose destructor restores the limit and handler, used inside a block around only the failing write.

The constructor throws std::runtime_error instead of using ASSERT, since gtest assertions cannot be used in a constructor. The destructor reads the current limit again and resets only rlim_cur, leaving the hard limit as it is. The class is non-copyable so the restore cannot run twice. The window test then no longer needs <csignal> or <sys/resource.h>, the text-file test no longer needs <csignal>, and the helper source includes them. The tests should still check that the message names the file and says "File too large", that the old file is unchanged, and that the window shows exactly one error box.